The realtime CLI test carries its own copies of plumbing that every CLI test needs. It builds the test home and plant database through a string of `db` commands, starts and kills the simulator process by hand, filters output lines by event with a file-local helper, and spells every argument out as a long string list. That makes the file noisy, and it will drift from the other CLI tests that do the same things. I want the test to use shared setup and output helpers, so that only what it actually checks stays in the file. Every assertion must stay exactly as strict as it is today.

Today `initTestCase` builds the home path from `CORVANE_TEST_HOME` plus "/home" and calls `clitest::MakeHome`. It then runs the CLI twice through a local lambda: `db create plant.mdb`, and `db add-node` with the fridge address, type 128 and name Fridge. It starts the simulator into a `QProcess` member with `clitest::StartSim` and keeps the returned port string. `cleanupTestCase` kills that process and waits for it. A free `Events` function in the anonymous namespace walks `run.lines` and keeps the objects whose "event" value matches. None of this is specific to realtime, and the other CLI tests probably repeat it almost word for word.

The fix is to move each piece next to the `Run` type in CliRun.h. Event filtering becomes a member of `Run`, so a call reads as `run.Events("result")`. I could keep a free function in the header, but the member reads better and makes clear the filter belongs to one run's output. The simulator becomes an object that starts the process and exposes `port`. Its destructor does the kill and wait. The test holds it in a `std::unique_ptr` so it starts in `initTestCase` rather than when the test object is built, and `cleanupTestCase` just resets the pointer. The plant gets a helper that takes the home and a list of node specs, written as the flag text passed to add-node, and returns whether every step succeeded. A word-splitting helper turns "start <addr> --interval 3 --samples 2 --seconds 25" into arguments. The home path gets a helper too. With `using namespace clitest` at the top, the `clitest::` prefixes go.

There is a trade-off in the setup. Today each `db` step has its own `QCOMPARE` on the exit status, so a failure names the step. With a single boolean wrapped in `QVERIFY`, I lose that detail. That is acceptable only if the plant helper stops at the first failing step and returns false. If it can't say which step failed, it should at least print that step's output.

Word splitting is only safe while no argument holds a space. The fridge address, the numbers and the name "Fridge" are all single words, but a future node name with a space would be silently split. I keep the argument lists for `stop` and `fetch` as they are, since they are short. The node spec passed to the plant helper is split the same way, so the same caveat applies there. The `Sim` destructor must also cope with a process that already died, so that an early failure does not hang cleanup.

Besides the header, the other CLI tests should probably move to the same helpers in the same pass. Otherwise the old free-function patterns linger beside the new ones. Where those tests spelled out the home path or the simulator handling differently, that still needs checking.

The assertions themselves must not change. `refusedLines` still checks the status and that no "connection" event appears. `startStopFetch` still expects exactly one result line with state 21 and an interval of "00:00:03", and at least two samples with rising time. The last sample must have a numeric `ch1` and a null `ch2`. It expects state 23 with an empty interval after stop, and state 25 with `held` equal to 1 and exactly one sample after fetch. If these pass unchanged against the shared setup, the refactor has kept the test's meaning.